The tests and dialog sources have drifted from the project's formatting style. Using-declarations are out of order, short single statements are split across lines, and some table entries spill past the line limit. Bring them back in line so formatting checks stay quiet and real diffs stay readable.

This is a formatting pass with no change in behaviour. In this test file the `::testing::ElementsAreArray` using-declaration sits ahead of `test::LoopbackLan` and `test::testDevice`. The formatter's ordering puts it after them, so I move it there. The same ordering applies to the sibling test file, which has an identical block.

The other spot is the "DHCP, continue" entry in the `Case` table of the IpChangeOnDevice test. It is too long to fit on one line, and once it wraps, the formatter wants one field per line rather than a partial split. So the name, `kSetDhcp`, `AfterFailure::Continue`, the expected codes and the expected steps each go on their own line. The shorter entries stay on one line each.

Nothing semantic moves: the constants, expected codes, steps and case order all stay the same. The existing tests should pass unchanged, which is the check here. Related dialog sources get the same treatment, for example collapsing single-statement ifs and rewrapping `setReadingOrder`.